The open and save dialogs for waveform text files are written out separately in the generator and oscilloscope pages. One passes the host window as parent and the other passes the page itself, so the dialogs can sit over different windows. Every page should show the same dialog, parented over the host window.

Right now Generator::openSlot and saveSlot call QFileDialog::getOpenFileName and getSaveFileName with host as parent. Oscyloskop's slots make the same calls with this as parent. The title and the "Text files (*.txt)" filter are copied in both places, and the parent is the one thing that differs. That difference is probably an accident of copying, not a choice. Both classes already share Page, which holds the host pointer, so I'll give Page two protected helpers. They return the chosen path, or an empty string when the user cancels. The slots keep their existing isEmpty check and call loadFile, loadWaveform, saveFile or saveWaveform as they do now.

I'm choosing protected helpers on Page over a free function because host already lives on Page. This way no page can pick a different parent again. The QFileDialog include moves out of the two page sources and into the Page source. Any other page that opens text files probably needs the same treatment, so that still needs a look. A test should check that a cancelled dialog triggers no load or save. It should also check that the oscilloscope's dialogs now sit over the host window.